In the import-picture options panel, the UI scale factor from Classic::Scale() is fetched again for each widget that needs it: for every combo width, for the Detail slider width, and once more inside the background block for the swatch. The behaviour is fine, but the repetition clutters the function and hides the fact that all these sizes follow one scale. I want the options code tidied so the scale is read once and shared by every sized widget, with nothing changing on screen. Other files only get comment re-wrapping alongside it.

Right now `options(App&, ImportPicState&)` calls `Classic::Scale()` inline each time it sets an item width. That happens for the charset combo, the Detail slider, the palette combo and the Background combo. Further down, inside the block that draws the "Used background:" swatch, a local `const float s` is declared and used to scale `kSwatchSize`. The same value ends up with two spellings, and the only named copy sits in a narrow inner scope.

I'll hoist one `const float s = Classic::Scale();` to the top of the function, next to the `changed` flag, with a short comment saying the combos, the slider and the swatch all grow with it. Every `SetNextItemWidth(k… * Classic::Scale())` becomes `k… * s`, and the inner declaration goes away so it doesn't shadow the outer one. I keep the short name `s` because the swatch line already uses it, and a longer name would make the width expressions wordier without adding meaning. I won't make it a file-level static. The scale can presumably change at runtime, so it should still be read each frame, just once per call rather than once per widget.

Reading it once per call assumes `Classic::Scale()` returns the same value throughout a single call. Nothing in this function changes the scale, but I haven't checked what `Scale()` itself does, so that's worth a quick look. The radios and checkboxes are not touched by `s` here, either before or after the change.

This is a refactor, so a test should only confirm that layout is unchanged. At a scale other than 1, the charset, palette and Background combos should still be `kComboWidth * scale` wide, the Detail slider `kSliderWidth * scale`, and the swatch `kSwatchSize` times scale. A visual comparison of the panel in the Petscii import mode (where the charset combo, checkboxes and Detail slider appear) and in the other import modes should show no difference. The comment re-wrapping in the other files is separate and needs nothing beyond a build.